The memory panel of the machine window should keep the word the machine touches in sight. When a cycle reads or writes a word that is off screen, or the user types a value into a word, the view should scroll to it, but never past the last full page. A word already on screen should leave the view alone, so a place the user scrolled to stays put. Storing a program is not an access and should not scroll. A new memory size starts the view at the top. A hidden window should still follow, and show the right rows when it reappears.

Today the memory's first visible row lives on the machine itself, as the memory's TopAddress. The scroll bar's valueChanged handler writes that value into the memory and fakes a change set with TouchCell(top) so the diagram redraws. SyncScrollBar reads the position back from memory. Because of this, the top address also travels through the run history, which has its own kTop record bit and a TopAddress field in both snapshots and segments, and StateText prints it. Which row the user is looking at is view state, not machine state. Keeping it on the machine makes undo and redo carry scroll positions around. It also gives no clean place to decide "scroll to what was just accessed."

I want the diagram to own the top row, through TopRow and SetTopRow, and to follow accesses itself when it is handed the machine's changes. That needs the changes to say which word a cycle or a user entry actually accessed, separate from which words merely changed. So I plan an AccessedCell on TMachineChanges, with -1 for no access. Storing a program and restoring a snapshot both change words, but neither should count as an access. With that in place, the kTop bit, the TopAddress fields and the "top=" part of StateText can go, and the later record bits move down by one. OnRefresh has to call the follow step before its early return for hidden windows. Otherwise a hidden window would lose the access. Whenever it scrolls, it must also resync the scroll bar.

The rule itself: if the accessed row is already visible, do nothing. Otherwise put it at the top, clamped to the size minus the visible rows. With 32 words and 15 rows that gives a maximum of 17. A read of 31 lands at 17. A read of 20 leaves 17 alone. A read of 3 moves to 3. From there a write to 18, just past the last shown row, clamps back to 17. A configuration change resets the top row to 0.

The window test should pin each of those steps and check that scroll->value() tracks TopRow. It should check that EnterMemoryValue follows, and that Store followed by NotifyMemoryChanged does not. A user scroll to 10 must survive a read of 24, which is in view. After the size goes to 64 words, both the top row and the scroll bar return to 0. While the window is hidden, a read of 40 should move TopRow to 40, and the scroll bar should reach 40 once the window is shown again and events are processed. The existing scroll-range test should now check Diagram().TopRow() instead of the memory's TopAddress.